Shot exports in CSV and JSON print numbers with binary floating-point noise. A time that should read 7.491 comes out as 7.4910000000000005, and lengths and angles carry digits far beyond anything the data file holds. That makes the files hard to read and diff, and it suggests a precision that is not there. Each number should be written with the precision its quantity actually has. Times should follow the model's time step, and lengths and angles the data file's precision. Trailing zeros, negative zero and noise digits should not appear, and yes/no answers and absent values should print as they do today.

Today writeShotCsv prints each number through exactText, the shortest text that reads back as the same double. writeShotJson hands the raw double to nlohmann, which does the same. Both are faithful to the bits, so arithmetic residue such as 7491 * 0.001 becoming 7.4910000000000005 reaches the file. The cause is not the formatter. It is that a round-trip printer has no idea how many digits the quantity is worth. A time is a whole number of steps of TimeStepSize, so it has no more decimals than the step. Points and angles come from a data file with 8 decimals, so anything derived from them is meaningful to about that many.

The plan is a plainText(value, decimals) that rounds with fixedText, drops trailing zeros, turns "-0" into "0", and falls back to 15 significant digits in general format when the fixed form has more. Without that fallback, something like 1e300 or 123456789.123456789 at 8 decimals would print noise. Non-finite values go through exactText. For time I need the step's decimals, so decimalsOf tries 0 through 15 decimals and picks the first whose fixed text reads back to exactly the step. That gives 3 for 0.001 and 8 for 1/3 or NaN. ShotRecord gets a timeDecimals field, and summarizeShots and summarizeActiveShot fill it from model.TimeStepSize. A field-level plainText then picks timeDecimals when the unit is "s" and 8 otherwise. It returns "true"/"false" for flags and empty when absent. ShotColumn::text wraps that so CSV cells become a single call.

I could instead hard-code a fixed decimal count per column, or do the rounding only in the writers. But the precision depends on the model's step, which the writers never see, so carrying it on the record is simpler. For JSON I parse the plain text back with from_chars and store that double, because nlohmann's shortest round-trip output of that double stands for exactly the text's number. This keeps numbers as numbers rather than strings. Tests elsewhere that compared exactText of the JSON or chart values to CSV cells must become numeric comparisons, since the chart still draws unrounded doubles. The chart check becomes a tolerance of 5e-9.

Tests should cover plainText over noise cases (7.491, 0.3, -1e-9 giving "0", 15-digit capping, inf) and decimalsOf for typical steps plus the fallback cases. They should also check that summarized records carry 3 decimals for a 0.001 step and print times like "0.02", and that an absent field prints as an empty string.